When the Velora Corvane service is asked to quit, waiting for it to go still costs at least one full poll interval, even if the service exits almost at once. Each wait between checks is a plain sleep for the whole interval, so a quit that finishes in milliseconds is only noticed on the next whole tick. That blocks the calling thread with no event loop running. I want a prompt service exit to be noticed promptly, with the current number of checks, the timeout and the failure message unchanged, and the same behaviour as today on kernels that cannot report the exit.

Right now `realSleep` computes nothing but a deadline and calls `std::this_thread::sleep_until` on it. It is the default behind `sleepFunction()`, which `waitForServiceToQuit` uses between its checks of the process list. So every round sleeps the full `duration` no matter what the service does meanwhile. The cause of the lag is simply that the sleep has no way to be woken by the event we are actually waiting for.

On Linux the kernel can tell me when a specific process ends through a pidfd. I can find the running service with `platform::findProcessWithCommandPrefix(CorvaneServiceHelper::serviceName())`, open a pidfd with the `SYS_pidfd_open` syscall, and `poll` it for `POLLIN` with the interval as the timeout. A readable pidfd means the process has exited, so I return early. I'd rather do this inside `realSleep` than rework `waitForServiceToQuit` or shorten the interval. Shortening the interval would change the poll count and timing the header documents, and tests probably swap out the sleep function anyway. Keeping the change inside the real sleep leaves the loop, the count and the "Unable to quit..." message exactly as they are. The caller still asks the process list after every sleep, so the pidfd is only a wake-up hint and never the verdict.

The handle needs to be closed on every path, so a small RAII class owning the fd, non-copyable and closing in its destructor when `m_fd >= 0`, is the tidy shape. It holds -1 when no process was found, and also when `pidfd_open` fails. That covers kernels before 5.3 and the case where the process disappears between the search and the open. In all of those I fall back to the plain `sleep_until` on the deadline computed at entry. If `poll` times out or returns -1 (an interrupted call, say), I also fall through to `sleep_until(until)`, which sleeps only what is left of the interval rather than starting over. The one cost is the process-exits-before-open race: the caller then sleeps a full interval, which is today's behaviour, not a regression. If the search picks the wrong process with the same command prefix, the worst case is again a plain full sleep, because a wrong early wake just leads to another process-list check. I'll say so in a comment above `realSleep`.

I also need `<poll.h>`, `<sys/syscall.h>` and `<unistd.h>`. Whether `SYS_pidfd_open` is defined by the system headers on every build target still needs a look. If it isn't, a guarded fallback to the plain sleep would be needed. The millisecond count is cast to `int` for `poll`; that is fine for intervals of seconds.

Beyond this file, the doc comment on `waitForServiceToQuit` in the header should say that the real sleep ends early through a pidfd, and is a plain sleep where the kernel offers none, with every poll still following. While I'm here I'll let the formatter settle the include order and a few wrapped lines, with no change in behaviour.

For tests, the injected sleep function keeps existing behaviour covered, so the new part is the real sleep. A useful test starts a short-lived child that the process search would match, or otherwise exercises `realSleep` against a process that exits quickly. It should assert that the wait returns well before the full interval, and that with no matching process it still lasts the whole interval. Timing assertions should be loose enough not to flake on a loaded machine.